The graph settings dialog gives each axis no way to draw grid lines across the plot or to count the tick interval in units of π, so trigonometric plots have to be read off bare ticks. The X and Y pages should each offer a グリッド and a π単位 check box that switch these settings for their own axis. When the graph changes behind an open dialog, for example after an undo, the dialog should show the new settings without writing anything back to the graph.

Today each axis page holds a 表示 box, the two tick-mark radio groups, the period edit with its auto button, the two distance spins and the font button. These use tags 10..17 on the X page and 20..27 on the Y page. The constructor lists each page's controls once in a long brace list, and loadAxis takes seven loose arguments. Nothing in the dialog can reach the new per-axis Grid and PiTicks settings on TAxis. Those settings decide whether DrawGrid draws light lines at every tick, and whether GuagePeriod counts in π with values written as multiples of π.

I will give each page two boxes, CheckXGrid/CheckXPi and CheckYGrid/CheckYPi. Their tags sit at base plus TagGrid (8) and TagPi (9), so axisOfTag can find the axis by the existing tag scheme, and the page ranges become 10..19 and 20..29. I also need AxisPage references for both, and I don't want to add them in two brace lists. So xAxisPage() and yAxisPage() will build the struct once, and loadAxis will take an AxisPage. A flagBox helper will create, place, size and tag a box, and it will connect to clicked rather than toggled, so that loading the box from the graph never writes the flag. CheckFlagClick will then copy the box's state into the axis named by its tag. π単位 goes near the period edit, since it gives that interval its unit. グリッド goes below it.

The undo case needs its own entry point. The graph now emits Edited, and an undo restores state from outside, so the dialog needs FollowGraph to reload the fields. The risk is the change handlers. A margin spin that clamps its value would write the clamped margin back. An axis flag given to a box again would reach the graph a second time. Both would change the graph the user just restored. So FollowGraph probably loads the controls with their signals blocked, which explains the QSignalBlocker include, and the reload should reuse the same loadAxis path as FormShow.

A test should show the following. Clicking グリッド sets that axis's Grid and redraws, and clicking π単位 sets PiTicks. Neither click touches the other axis. FormShow and FollowGraph set the boxes from the axes without changing the graph. After a graph change with out-of-range margins, FollowGraph leaves the graph's values untouched.